Sections taller than the paper break into bands whose number labels at the joins get checked and placed using the marks of individual digits. The numbers should instead be treated as whole printed text lines, matching how they read back from the page. The arrow band and the join checks should agree with that. Bands should also keep at least a quarter inch per page. The tall saw should shift at some joins on every paper size, Tabloid included.

Right now CheckSectionJoins boxes each Text call by PrintTextMarks(c.text), translated to the call's position. That is the tight ink of the digits. ArrowRange does the same with the marks of " 0123456789", bounding the arrow band by digits.top() and digits.bottom(). But a number on the page takes up its whole line. A digit box can sit inside the printable area while the line itself spills past it. So I'll box Text as the line it takes: origin at values[0], values[1], width PrintTextWidth(c.text), height PrintTextHeight(). The edge case is a number near the top or foot. There the full line is stricter than the ink, so ArrowRange has to shrink to match.

ArrowRange therefore uses number and PrintTextHeight() - number instead of the digit marks. Then the check and the range agree. The band logic in TallerOrigins and its comments also change so that runs share a band only while it shows each piece half a band. Every page still gets at least a quarter inch. With that, the files test should expect shifted > 0 on every paper. A test should pin down that every number's full line fits the printable area with the stated tolerance.